Every Quillon program should answer `--version`, and `--help` should work everywhere. Today quillon-ide has no `--version`. Running `quillon-ide --help` on a machine with no display fails with "no display" instead of printing usage. Its help text also never mentions `--register PATH`, which is handled before the parser ever runs. Users and packagers need `--help` and `--version` to work on headless machines and to report the same project version as the other tools.

Right now main() handles `--register PATH` first, then checks haveDisplay() and quits with an error if there is none. Only after that does it build the QApplication and a QCommandLineParser, which has addHelpOption but no version option and no application version. On a headless box, `--help` therefore never reaches the parser. Qt's built-in help and version handling needs a QApplication to exist, so the simplest fix is to scan argv for `--help`, `-h`, `--version` or `-v` before the display check. When one is present, I set QT_QPA_PLATFORM to offscreen so that haveDisplay() passes and Qt can start without a window. Hand-printing help the way the other tools do would duplicate what QCommandLineParser already generates from the options. After that I set the application version from QUILLON_VERSION, call addVersionOption, and add a line about `--register PATH` to the description, since the parser never sees that argument.

Edge cases: the scan looks at every argument, not just a lone one, so `--expert X --help` also goes offscreen. That is fine because the parser exits after printing. `-v` is the short form addVersionOption registers, so it needs to be in the scan too. The header comment should also say that an installed host loads its bundled expert. A test should run `--help` and `--version` with DISPLAY unset and check exit status 0 and the version string.